The layout code still pulls text measurement and symbol sizing from the old flat headers, SymbolDrawing.h and TextShaper.h, and uses them as if they lived in the top-level namespace. The drawing helpers now belong under the platform draw area and namespace. Layout should build against that location so the old copies can go, while measuring exactly as it does today.

Today the layout file includes "SymbolDrawing.h" and "TextShaper.h" directly. textSize reaches TextShaper::shared() to get an ideal size for a TextNode, and LayoutEngine::measure calls symbolSize(symbol.name, symbol.font) for SymbolNode. Both helpers now sit under platform/draw, as Symbols.h and TextShaper.h, inside a draw namespace. So I point the includes at those paths and qualify the uses as draw::TextShaper and draw::symbolSize. I could add a using-declaration or namespace alias at the top of the file, but there are only two call sites, and spelling out the namespace keeps it clear where measurement comes from.

Nothing about the logic changes. The naturalWidth and proposal-width checks in textSize and the image sizing stay as they are. I still need to search for any other file that includes the old headers and update it the same way, probably together with tidying includes elsewhere, such as a HUD header dropping an unused Color.h. A test should confirm that text and symbol nodes measure to the same sizes as before.